Plug-in tests repeat the same checks inline across many decoder test files. One block confirms that ProbeAt found an item of the expected start and length and sent the expected texts. Another confirms that Open refused an item with a given error and message. The copies should give way to one shared check, so they stay consistent and the table-driven loops stay short.

In the VOC probing test, each table case calls host.ProbeAt and then asserts inline. It checks whether a node came back, compares the sent texts, and if there is a node, checks Start against the offset, Length against the length and next against the offset plus the length. Every assertion appends the case name. The XA test has the same block apart from the file and index it passes, and the Open-refusal check is duplicated in the same way across several decoders. I'll move the probe check into a shared support function, ExpectProbeAt, that takes host, plugin, path, index, offset, length and texts. I'll give OpenedItem a refusal check next to it. The loop then names the case with SCOPED_TRACE, which carries the name into the helper's failures without a streamed name on every line.

One ordering detail inside the helper: it should compare the texts before the ASSERT on node presence. Since ASSERT only returns from the helper, a missing node then still reports a texts mismatch, and the loop goes on to the next case instead of ending the test. For VOC I pass index 0, as before. The per-case outcomes themselves should stay the same.